The text-to-number conversion helpers accept an input that is clearly malformed. A string with a leading plus followed by a minus, such as "+-1", is read as a floating point value instead of being rejected. The conversions should accept only one sign. We also want the accept/reject rules for integer and floating point text pinned down in tests, along with the exact error messages the throwing string-to-number helpers produce, so that values read from files are not misread.

In QvdTextToDouble, a leading '+' is simply skipped by starting the copy index at 1. The rest is copied into a local buffer and parsed from there. As a result "+-1" becomes "-1" and converts to a number. The plus and minus never meet in one sign check, so a double sign slips through. The fix is small: when the first character is '+', look at the next one and return false if it is '-'. I keep the rest of the path as it is. I prefer this narrow guard to rewriting the sign handling, because the buffer copy and the later parsing probably already reject "--1" and "1-2"; the test will confirm that. QvdTextToInt32 probably needs a look for the same case, and the new test checks it too.

The test works through a table of inputs with flags for whether each is expected to be a valid int32 and/or a valid double, plus the expected value. It covers plain signed and unsigned integers and surrounding spaces. It covers fractions with and without a leading digit, and exponents. It includes 2147483647 as an accepted int and 2147483648 as float-only. Among the rejected inputs are the empty string, a bare sign, "+-1", "--1", "1-2", an overflowing "1e400", a comma decimal, trailing garbage, and "nan"/"inf".

Last, I assert the exact runtime_error text from QvdStrToInt and QvdStrToFloat. That way callers that show these messages don't drift.